Looking up a record by id through the Python engine's get copies the vector twice: once into a temporary C++ record while the engine lock is held, then again into bytes for the array. On large vectors that is wasted time and memory. The vector should be copied straight into Python bytes whenever the lock can be had without waiting.

Today engine_get builds a whole Record under the shared engine lock, copying the floats into a std::vector. Afterwards record_object hands that Record's vector to vector_object, which makes a bytes object from the span and wraps it in array.array('f'). The bytes copy can't simply move inside the lock in every case. Making a Python object while holding the engine lock is only acceptable when the call runs no Python code and starts no collection. It also needs the interpreter lock, and the slow path drops that lock while it waits for the engine lock. So I'm splitting the fast path out of with_engine into an at_once helper that reports ran, closed or busy. When it runs, the floats go directly into a bytes object made by float_bytes. When it's busy, I fall back to copying into a vector without the interpreter lock and make the bytes afterwards.

That means record_object no longer takes a Record. It takes the id object, a bytes object of floats, the metadata and the timestamp. vector_object then only builds the array from the bytes. record_object now increfs the id unconditionally, so every caller has to pass a real str, never nullptr; the other callers still need a look. A test should fetch a record through both the uncontended and the contended paths and check the id, the vector contents, the metadata and a None timestamp, along with the closed-engine error.